The 设置常用 settings page has grown taller than the time pages beside it. On a laptop screen at a display scale of 2, that leaves the method pages too little room, and the window can end up scrolling. The equation-of-time choice and the China summer-time switch both sit on 设置常用. The summer-time switch also has a very long label that repeats its whole explanation. The common page should stay as short as the time pages. The summer-time switch, which concerns how Beijing clocks are read, should sit next to the "仅仅使用北京时间" option with a short label, and the full explanation should move into its tooltip. The red hint lines must still wrap.

Today ZoneChoices::AddToSettingsPage takes only the common layout. It inserts the 均时差 row and the chinaSummerBox_ checkbox just before that layout's last item, which is probably a trailing stretch. The checkbox text spells out "1986–1991 等" inline, so the line is long. Both items add height to 设置常用, and that page has to stay as short as the time pages. The main window is getting a separate page named eotRenShenPage for the equation of time and the 人神 choices. It also builds a row next to the Beijing-only option.

I'll widen the signature to take three layouts: common, a beijingRow QHBoxLayout, and the other page's QVBoxLayout. The eot row goes into the other page, inserted before its last item the same way it is inserted into common now. That means the other page's layout must end with a stretch, or this insertion would land before whatever widget comes last, and I need to check that when I build the page. The summer checkbox goes onto beijingRow, followed by a stretch so it stays left-aligned. I'll shorten its label to "按当年中国夏令时读钟表" and move the 1986–1991 detail into the tooltip, which keeps the default-off explanation. The sixth-stem box seems to stay on common, since nothing moves it.

The hint lines currently use a QLabel with setWordWrap(true). The main window is moving to a column layout that refuses height-for-width, because a word-wrapped line would otherwise hold the scroll area at its preferred height. A plain wrapped QLabel inside that layout may not wrap correctly anymore. The widgets header already provides WrappedLine, which probably handles wrapping without relying on height-for-width. HintLine will construct that instead and drop the setWordWrap call. It still returns QLabel*, so WrappedLine has to derive from QLabel, and I should confirm that.

The caller in the main window needs updating to pass the new layouts. Tests that find chinaSummerBox by object name should still pass, because the name is unchanged. A test should check three things: that chinaSummerBox sits on the same page as the Beijing-only option, that the eot box is on eotRenShenPage, and that toggling the summer box still stores kChinaDst. It should also check that 设置常用's minimum height does not exceed the time pages'.